A saved import setting's "last import" date (LetzterImport) is written too early. The wizard stamps it at the start of a run. The command line stamps it while preparing the setting. Both happen before anything has actually been imported. A run that is refused or fails before touching the target therefore still looks like an import on that day. The date should be recorded only when a run actually saved records, whether it starts from the wizard or the command line, so users can trust it.

Today `startRun` does the stamping first. If the "existing setting" radio button is checked and ImpList is open, it seeks `edtAktEinstellung`, writes today into LetzterImport and flushes. Only then does it build the `ImportRun`. A run that is refused (for example because no target field has a mapping), stops on a missing key rule or throws still leaves the day recorded. `prepareSavedSetting` on the command-line path has the same problem. It stamps the date as soon as the setting loads.

I want a single shared routine in the settings store. It seeks the setting by name, writes the date and flushes, and it returns false when there is no such setting. Both paths call it once the run is over. The wizard gets a small `recordRunDay` helper, called after the `keyRuleMissing` early return and just before `progress().finish()`. It sums the AnzHinzu, AnzAkt and Umben counters and does nothing unless that sum is positive and ImpList is active. I count records saved rather than "the run returned normally", because a run that completes but writes nothing is still no import.

The name to stamp is `edtImpSpeich` when it is set, otherwise `edtAktEinstellung`. That also covers a run whose setting was just saved under a new name, which the old radio-button check missed. A write failure goes through the prompter on its own and does not abort the rest of the run's finish. On the command line, after the run, I open ImpList exclusively and stamp `o.setting` under the same counter rule. The stamping in `prepareSavedSetting` goes away.

Tests should pin down three cases. A setting whose source is missing records nothing. A refused run with an empty mapping records nothing. A run with a name-based mapping records the day. On the command line, a target made read-only should give exit code 1 and no date.